In the connection settings frame, the send delay, time-out and block address fields accept any number. A zero time-out or an out-of-range Modbus address can be entered and only fails later on the line. The fields should accept only values the record and the protocol can actually use.

In GBaseConnection's constructor, iiDelayBeforeSend_, Timeout_ and BlockID_ only get a prompt. Nothing limits what a user can type, so values can be entered that the record's fields or the Modbus line cannot handle. The delay and time-out are held as 16-bit millisecond values, so anything above 65535 would probably wrap or be cut off. A zero time-out would make every exchange fail at once. Address 0 is the Modbus broadcast, and addresses above 247 are reserved. The edit controls appear to offer SetRange, so I'll bound each field right beside its prompt: delay 0–65535, time-out 1–65535, address 1–247. That stops bad input at the control instead of adding checks later in the send path.

I still need to look at how SetRange reacts to a stored value that is already out of range, for example an old saved time-out of 0. A test should confirm that each endpoint is accepted, that 0 and 248 are rejected for the address, and that 0 is rejected for the time-out.